The message module in the platform layer builds its boxes with QMessageBox and reads the title from QApplication. That means anything that shows a message, such as the number service or console-only code, has to link the widgets library and needs a full QApplication. Showing a message should need only QtCore. The window layer should supply the on-screen box when one exists. When there is no window system, the title and text should go to stderr, and the call should return the same answer as closing the box without pressing a button. Existing callers should keep working unchanged.

Right now `show` builds a QMessageBox on the stack with `parent` or `QApplication::activeWindow()` as its parent. It maps our `Icon` enum through `toQt` and adds one QPushButton for each bit set in `request.buttons`, using the `kButtons` table for roles and caption members. It sets the default and escape buttons, runs `exec()`, and turns the clicked button back into a `Button`. If nothing was clicked it falls back to `escapeAnswer`. `dialog` with `Kind::Custom` and `showMessage` both take their title from `QApplication::applicationDisplayName()`. So the file includes QApplication, QMessageBox and QPushButton. That forces every user of msg onto QtWidgets, even though the rest of the module only does caption bookkeeping and text normalisation.

The fix is to reverse the dependency. The window layer should register a callable that puts a request on screen, and this file should only call it. I'll add a `Presenter` type to the header as `std::function<Button(const Request &, QWidget *)>`, with a `setPresenter` setter. It follows the same pattern `Responder` already uses, so tests and real boxes work the same way. The presenter lives in a function-local static, just as `current()` does for captions. The `QWidget *parent` argument can stay in the signature because a forward declaration is enough and needs no widgets link. The order in `show` becomes responder first, then presenter, then the fallback. Keeping the responder first means a test hook still wins over a real box.

The QMessageBox code itself has to move into the window layer, probably a message_box source that calls `setPresenter` at startup. That code needs `escapeAnswer` to choose an escape button and to answer when the box is closed without a click. Because `escapeAnswer` sits in this file's anonymous namespace, I'll export it as `escapeAnswerOf` rather than copy the logic. The caption table and the `toQt` icon mapping go with the box code. That window-layer file still needs writing, and the application's startup must install it. Otherwise GUI builds fall through to stderr. I need to check where startup happens and whether anything else reached into `toQt` or `kButtons`.

For the fallback with no presenter, I'll write "title: text" to stderr with `fprintf` and `qPrintable`, run through `displayText` so line breaks are normalised. The call then returns `escapeAnswer(request.buttons)`, which is exactly what a dismissed box would have returned. Callers that branch on the answer therefore behave as they would if a user closed the window. I'd rather do this than assert or block, because a headless tool should not hang waiting for input.

The display name is harder without QApplication. `applicationDisplayName` is a QGuiApplication property, so I'll read it dynamically from `QCoreApplication::instance()->property("applicationDisplayName")`. If there is no instance, or the property is empty, I fall back to `QCoreApplication::applicationName()`. That fallback matches how QGuiApplication itself behaves when no display name has been set. The null-instance check matters because messages may be shown before the application object exists.

Tests should pin down three things. First, with neither a responder nor a presenter, `show` returns the escape answer for several button sets, such as Ok alone, Yes|No, and Abort|Retry|Ignore, and writes to stderr. Second, a presenter installed with `setPresenter` receives the request and parent unchanged and its return value passes through. Third, a responder overrides a presenter. `escapeAnswerOf` should match `escapeAnswer` for the same inputs, and `displayName` should fall back correctly when no display name is set.